Every render pass of a camera-raw layer rebuilds all of its development tables, even when no setting has changed since the last pass. That is wasted work on each redraw. The tables should be rebuilt only when a setting they depend on changes, and they must still follow every real change.

Right now CameraRawLayer::prepareRender runs its whole build on every call. That means recoveryIndex.build, the white-balance gains from temperatureAdjust and referenceTemperature, and the tone and output tables, even though most passes follow a redraw with identical settings. I'll put the inputs of that build into a fixed key: the eight scalars exposure, blackLevel, fillLight, recovery, temperatureAdjust, referenceTemperature, contrast and crossProcess, then shadows, darks, lights and highlights from each entry in m_levels. The 24 slots assume there are four level maps, which I should confirm. I'll store the key in RawDevelopment next to a tablesBuilt flag, so the first pass always builds.

I compare bit for bit with memcmp, not with float equality. A sign change in zero then forces a rebuild rather than risking a wrong skip. Vibrance and clarity stay out of the key because I believe the tables don't read them, but that needs checking against the build code. The test should set each control and each band in turn, then check that a hash of everything the pixel code reads from the tables matches a layer built fresh with the same settings.